When the dump tool's standard output goes bad partway through a run (the reader of a pipe closes, or the disk fills up), the report keeps trying to write every remaining line, each one failing. By the end the system error behind the first loss is usually gone, so the tool says output failed without saying why. Once output has failed, nothing more should be written to it. The final report should give the system error of that first failure, and the run should still end with the output-failed status.

Today WriteLine and WriteLines take the stream lock, write, flush and release it, and nothing looks at whether the flush worked. Only CheckStandardOutput, at the end of the run, checks anything. It clears errno, flushes once more, and reports kOutputFailed if the flush failed or ferror is set, adding errno as the reason. Because the error flag on stdout stays set, the failure itself is probably still noticed. The reason is not. By then the buffer is likely empty and the last flush gives no errno, so the EPIPE or ENOSPC from the write that actually failed has been overwritten or was never captured. In the meantime every later line is still handed to stdio.

My plan is to check the flush and the error flag after each write, inside the lock the writers already hold. A shared helper does the write, the optional line feed and the flush. On the first failure it records a failed flag and the errno from that moment, and from then on it returns without writing. The flag and the error only live under flockfile, so they need no lock of their own. CheckStandardOutput then calls the same helper with an empty write, which is just a flush that goes through the same bookkeeping, and reads both values under the lock. If the stream gives no errno, the failure is still reported, only without a reason.

Other pieces need to change with this. The header should describe the stop-after-first-failure rule and mark CheckStandardOutput as nodiscard. The header should say SIGPIPE is ignored, which is what makes a closed pipe show up as EPIPE rather than ending the process. Run should write the error text straight to stderr instead of sending it through a trace level. A test should close the pipe's reader early, confirm that the run exits with the kOutputFailed status and that EPIPE is the reason, and check that an undisturbed run returns an empty error.